The circuit classes draw themselves through mutating member helpers that take a raw drawing surface and read pens the circuit owns. Drawing should become a read-only operation that goes through a shared grid-drawing object. Circuit state should then stay untouched while rendering, and the drawing helpers should be reusable outside the circuit hierarchy.

Today CSwitchedCircuit::DrawBallModel and DrawBottomSwitchDiagram take a CDrawSurface& and are non-const. They call inherited helpers such as FillGrid, GridLine, PixelX/PixelY, DrawDiagramPaper, DrawSupplySymbol, DrawRungWire and DrawBlockSymbol, and they select member pens like m_penShade, m_penLight and m_penThin. DrawSwitchContact exists only to turn a grid box into an Ellipse call. Because the drawing is tied to circuit members, the draw functions cannot be const. The base class CLoopCircuit is being moved to const draw overrides that take a const CGridCanvas&, so these overrides have to follow or they will no longer override.

I change both signatures to take const CGridCanvas& and mark them const. Pens come from canvas.Pens(), and the raw surface comes from canvas.Surface() for LineTo, MoveTo and pen guards. The supply symbol now needs m_nCells passed in explicitly. DrawSwitchContact gives way to canvas.GridEllipse with the same coordinates, so I drop its declaration. SetSwitchOpen should call InvalidateLayout rather than set m_bLayoutDirty directly. The subclasses that call DrawBottomSwitchDiagram must update to the new signature too. A test should check that the open and closed switch art and diagrams render the same pixels as before.